The update alert ignores the configured tint colour. When an app sets a tint on the update checker's presentation settings, the prompt's action buttons still use the default title colour. Setting that tint should colour every action button in the update prompt, so the alert matches the app's branding.

Right now showAlert builds the alert controller, records the last-shown time in defaults, stores the alert in alert_, logs it, and presents it from the top controller. Nothing in that path reads presentation.tintColor, so the optional tint has no effect on the buttons. The buttons are part of the alert's view hierarchy and probably don't exist until the view loads. My plan is to call loadViewIfNeeded first, then go through actions(), look up each one's button with buttonFor, and set its title colour. I do this just before presenting so the user never sees the default colour first.

When tintColor is unset I skip the whole block, which leaves the current look untouched. If buttonFor returns null for an action I skip that action instead of crashing. The file needs to include the Button header. For the test, set a tint, trigger the Skip-rules alert, check that it has three actions, and check that the first button's titleColor equals the configured tint.